The listener tests for page serving, ServerAnswersPageRequests and ServerNeverServesItsPrivateFiles, start the listener with a five-second run limit and then wait for it to exit on its own. This has two costs. Each test sits idle until that limit passes. It is also fragile: on a slow machine the run can end before the peer finishes sending or fetching. The wanted behaviour is for the listener to stay up as long as the test needs it and then end at a moment the test chooses, without waiting in real time. The run's output and exit status should stay the same.

Right now both tests pass "-t 5" to the listener, let the peer tool do its work, and then call child_finish(run, 20) to wait for the timeout to run out. That ties the test to wall-clock time in both directions. The peer's exchange has to finish within five seconds, and every run pays those seconds even when the work takes a fraction of that. The client already has a cure for the same problem. Its app_now_ns adds a nanosecond offset read from the file that QEL_TEST_CLOCK names, so its tests move time forward by writing that file.

Writing a second copy of that clock for the listener would be the wrong move. The reader moves out of the app into the cli code as clock_now_ns, and app_now_ns becomes an inline wrapper around it, so both programs share one source of time. In listen_main, session.clock is set to clock_now_ns, which probably means the run limit is checked against that clock; I still need to check how Session uses it. start_listener passes QEL_TEST_CLOCK pointing at root + "/clock". A new fixture method, advance_clock, writes the offset to a side file and renames it into place, so a listener never reads half a number.

In the tests the limit becomes 600 seconds. That is long enough that the run never ends on its own during the exchange. Once the peer has finished, advance_clock(600) moves the clock past the limit. The existing checks then pin down that the run still exits with status 0 and an empty err, and still prints "served    7" in the private-files test.